The code that decides how report files are named, whether a name is already taken, and how a report is written is spread over several places. The batch writer keeps its own loop for finding a free name under --auto-name, interactive naming has its own "does this file exist" check, and option checking builds its own too-long-file-name message. I want all of this owned by the report-file code, so every path follows the same rules. Behaviour should not change: --auto-name still never replaces an existing report, and plain runs still replace.

Today `save_auto_named` lives in the batch writer. It loops: it builds the file name from the creature's name, and if `entry_exists` finds nothing there it saves with `existing_report::keep`. On any result other than `EEXIST` it returns. Otherwise it notes the first taken file in `saved.kept` and moves to the next name through `write_next_auto_name`. So the batch code reaches into low-level helpers such as `entry_exists`, and through `save_report` into the create-new versus replace split. It fills a `written_file` that also carries the species name and seed, which have nothing to do with writing the file. `save_report` and the failure helpers sit in the naming code, and `report_file_name` sits with the name rules.

I am moving the loop into the report-file module as `save_auto_named_report`. It takes the creature, its `auto_names` and the format rather than `made_species`, so that module does not depend on the batch type. It fills a small `saved_report` that holds only `file` and `kept`. I am also making `entry_exists` private to that module. In `write_all_to_files` I build the `written_file` for `count_species` from `saved`, the creature's name and `species_seed`. I am not keeping `written_file` as the out-parameter, because that would push batch bookkeeping into file writing. `saved.file` must still be set when saving fails, so that `complain_about` names the right file. The species is still counted after a failure, as it is now.

Tests should cover several cases. With --auto-name and an existing report, the next number is used and the first file is recorded as kept. An entry such as a directory under the name also counts as taken, probably through lstat. A non-`EEXIST` error ends the loop. Without --auto-name, a write-protected file is still refused. The moved too-long-name refusal, and `report_exists` as used by interactive naming, still need a look for unchanged wording and behaviour.